The batch CSV output always uses commas, so it does not open cleanly in spreadsheets set up for a semicolon or tab delimiter. Users want to pick the output delimiter (',' ';' or 'tab') when running with --csv, so results load directly into such a spreadsheet.

Today Batch_options carries the input Delimiter, the Format, the Level and the Decimal_separator used in refusals, but nothing about the delimiter of the CSV it writes. Run_batch builds its writer from options.Format alone. I add an Output_delimiter_kind field to Batch_options, defaulting to Comma so existing callers keep today's output. Run_batch then passes it to Make_row_writer. The command line parses the new option into the table request, refuses unknown words and refuses the option without --csv, and Run_batch_file copies it into the options. I also move Delimiter_sample_bytes from the batch implementation's anonymous namespace into this header, next to the first-line delimiter function it describes, so other code can use it.

The writer probably has to do more than swap one character. With semicolons, numbers should get a decimal comma. For semicolon or tab output, echoed texts that a spreadsheet would read as formulas, such as =, @, + or a non-numeric leading -, should get a leading apostrophe. A test should pin the header and the first fields of each row for all three kinds.